When the graphics device is created without a window, creation should fail and the user should get the usual "No D3D9 Device" error box. Today some Direct3D implementations accept a null window and then present nowhere, so the program silently shows nothing.

CreateGraphicsDevice passes its window handle straight to GraphicsState.direct3d->CreateDevice with windowed presentation parameters. Windows rejects a windowed device that has no window. Other Direct3D implementations, probably Wine's, accept it and hand back a device that draws into nothing. The FAILED(result) branch, which shows the "No D3D9 Device" message box, is never reached there. The behaviour then depends on which runtime is underneath.

I could check for null at the top and return early, but then the error path would be duplicated. Instead, when window is nullptr, I set result to D3DERR_INVALIDCALL and skip CreateDevice entirely. The existing FAILED handling then reports it the same way. MessageBoxA accepts a null owner, so the box still appears. Some of the box-inspecting test code that lives elsewhere also changes to find the icon control by its style rather than by a fixed id. A test should create the device with a null window and expect false plus that error box, identified by its icon.